Offline rendering can only hand back a freshly allocated vector of 16-bit samples, clamped to ±1.0 and quantized. Callers that want to render into their own buffer, or that need the synthesizer's floating-point output unclipped and unquantized, cannot get it today.

Today OfflineOutput::render(frames) bumps rendered_ and returns whatever engine_->renderOffline(frames) gives it. That engine call allocates a float vector, renders into it, then allocates a second vector and converts every sample to 16 bits, clamping at ±1.0. So each call makes two allocations, and the float signal is lost. I want two overloads that write into a caller's buffer of 2 * frames samples, one for int16 and one for float. The float output is at full scale ±1.0 but not clamped to it. The existing vector-returning render() becomes a thin wrapper over the int16 overload. The engine gets matching renderOffline overloads. The int16 one renders through a fixed piece buffer and converts piece by piece, which avoids allocating per call.

The header comment on renderedFrames() should now say "frames rendered", because every path counts toward rendered_, not only render(). A test should check three things. First, the vector form and the int16 pointer form give identical samples. Second, the float form matches the int16 output after clamping and rounding. Third, renderedFrames() advances by exactly the requested frames through every overload, including calls that are not a whole number of blocks.